Media assets today can only be opened as bounded probes, with a short time limit, a fixed reading budget and automatic container detection. We want to play a whole track, for example a stream in a known container, decoding frame after frame and scaling frames to a requested size.

This file holds the X-macro list of libav symbols that are resolved at runtime and reached through av(). Opening a stream with a known container means passing an explicit input format to avformat_open_input, and that format has to be looked up with av_find_input_format. That symbol is not in the list yet, so I add it to the libavutil/libavformat block in alphabetical order. I also need avformat_free_context. Once avformat_alloc_context has succeeded, a context that is never opened, or that fails to open, probably has to be released with it rather than with avformat_close_input. That free path is worth checking in the reading cleanup.

Keeping to this table, rather than declaring direct calls, keeps loading consistent. If a library lacks either symbol, it should fail in the same way as the other missing symbols. A test should open a file under a named container format and confirm it decodes. It should also pass an unknown format name and confirm a clean failure with no leak.